The same UTF-8 encoding routine is copied three times: in the HTML entity decoder, in the encoding code, and in a helper for the encoding tests. Each copy can drift from the others, and a fix to one can be missed in the rest. There should be one shared way to turn a code point into UTF-8 bytes, used everywhere, with unchanged output.

Right now DecodeHtmlEntities calls a file-local AppendUtf8 that takes a uint32_t and writes one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The encoding source has the same function in its anonymous namespace. The test helper Utf8 spells the same branches out again with brace-initialised appends. Because all three live in unnamed namespaces, none can reach another's copy. I will move the encoding one out of the anonymous namespace into quorvane::text, declare it in text/Encoding.h as AppendUtf8(std::string&, char32_t), and delete the other two bodies. char32_t states the intent better than uint32_t. Callers that pass a uint32_t, like the entity decoder's *character, convert implicitly. I'd rather keep a single shared function than add a Utf8-returning variant, since the append form suits the decoder's loop and the test helper can wrap it in three lines.

The header comment promises code points up to U+10FFFF. As far as I can tell, nothing checks that, so callers still have to validate, as the numeric-reference parser probably already does. Byte output must stay exactly the same. The existing encoding tests, now built on the shared function, should pin one code point of each length, including the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. The entity tests should confirm that references like &#39; and &#x27; still decode.